The label benchmark's temporary sheet folder writes labels.pdf into the current working directory instead of its own temp folder. The file then outlives cleanup and litters wherever the benchmark runs. The sheet should live inside the temp folder and be removed with it.

Today SheetFolder declares `path` as a const member with a default initializer, `folder / "labels.pdf"`. Member initializers run before the constructor body. At that point `folder` is still a default-constructed, empty path. So `path` becomes plain "labels.pdf", a relative path that resolves against the working directory. Only afterwards does the body call mkdtemp and fill in `folder`. The destructor's remove_all(folder) therefore never touches the sheet, and the file is left behind.

The simplest fix is to build `path` in the constructor body, right after `folder` is set. That means dropping the const. A member-initializer route would need a helper to run mkdtemp on the pattern buffer first and would still depend on declaration order. Assigning in the body is plainer, and a short comment will keep someone from moving it back to an initializer. A test should check that `path.parent_path()` equals `folder`, and that no labels.pdf remains in the working directory once the object is destroyed.